The practice window drives its page by building JavaScript source in C++. It does this to restore kept choices, to open a resumed session at the question after the last one answered, and to jump to a question from the answer card. These hand-assembled script strings are hard to read and easy to break with quoting. They also duplicate page logic that belongs with the application's page scripts. The window should ask the page to perform these actions by name, passing plain data as arguments. Behaviour must stay exactly the same, including the fallback for items without a numbered box.

Today PracticeWindow feeds the browser literal script text. restoreKeptAnswers passes the output of pages::restoreChoicesScript to execScriptWhenLoaded. That script is a self-invoking function with the choices serialised into it through jsString. The continue-after-last step is an inline IIFE. It looks up every element whose id starts with problem_, finds the last answered id, and goes to the next one, or to the last one if that was it. It prefers the enclosing .wk box's anchor and otherwise scrolls into view. showQuestionScript returns one of two strings. For numbered items it sets document.location.href to the card anchor. For unboxed items it tries the anchor first and falls back to scrolling the item's own element. Each of these places escapes values into JavaScript source by hand.

The browser side is gaining a common entry point. The application world now loads its scripts as one source, with a page script named "quelvo" first. callText builds a call of quelvo.<function> with JSON-encoded arguments, and it yields null when window.quelvo is absent. With that in place, the window can pass data rather than code. I plan to use wb1->call and wb1->callWhenLoaded with function names restoreChoices, continueAfter and showQuestion. The page-side functions need to be written in the application scripts so that they reproduce the current logic exactly. Someone still has to check that they really exist there. pages::restoreChoicesArgument replaces restoreChoicesScript. It returns nested QVariantLists holding, for each choice, the options name, the letters, the result id, "right" or "error", and the problem element id. That is the same tuple the old script consumed.

I prefer a single showQuestion call that takes the anchor and the optional unboxed element id over keeping two C++ string branches. An empty string stands for "no unboxed element". The page function then has to treat the empty value as "just follow the anchor". For an unboxed id it must try the anchor first, as the current code does. This is because a numbered box of the same number in an exercise chapter still comes first. The method stops returning text and becomes a void showQuestion(int), and BtnOnclick calls it directly after commands_->commit(). The header declaration changes with it.

There are edge cases. A call made before the application's functions are present evaluates to null instead of throwing. callWhenLoaded should still defer until the load, as execScriptWhenLoaded did. Letters and ids now travel through JSON, so quotes or non-ASCII text cannot break the source. While I'm here, the constructor's card-size lookup moves to practice::cardSize. It takes the numeric treeId rather than building a named "CardSize" query over treeIdText(), so chapterlist.h gets included.

Tests should pin down three things. restoreChoicesArgument must produce the expected five-element entries, with "right" or "error". showQuestion must pass an empty second argument when n is not in unboxed_. On the page side, continueAfter must go to the next problem, clamp at the last one, do nothing for an unknown id, and prefer a .wk ancestor that has an id.